When an install or an undo is killed part way through, it leaves half-finished work in the install records. Nothing completes or cleans up that work. The command-line tool and the app should finish it before they rely on the records, and they should tell the user what they repaired.

Today the command base class offers only shared helpers such as loadPackage. The install and list commands open a RecordStore and use its records straight away. If an earlier run was killed mid-write or mid-undo, a half-made journal can still sit in the records folder. RecordStore::load already favours a record being undone. Even so, nothing completes the half-finished work before a new install journals or a listing reads. I will add a protected static helper on Command that runs InstallRepair over the store and reports each repair. The report goes to standard error with a "cratewright: " prefix, whatever the verbosity, because silently changing files would surprise the user. Repair text may come from untrusted package names, so I pass it through PlainText::oneLine to keep each report on one line.

The GUI gets a matching helper on InstalledTracksController that sends the same repairs to Platform's log. It is called before installing, before reloading the list, and before uninstalling. InstallCommand and ListCommand call the Command version right after constructing their store. RecordStore probably needs a way to list ids by state, hence the new ids(state). Tests should kill installs at the Kth journaled file, both outright and mid-write through a zero file-size limit. Then they should check that the following repair leaves the tree and the records consistent and that undo still works.